Simulating a long cutting program is slower than it should be. Within a batch, every band of rows redoes the same work for each move, and for each row a cutting move lowers, the row routine recomputes terms that depend only on the move. Raster programs have many moves and many rows per move, so this repeated work dominates. I want the sweep to do this per-move work once. The resulting height map and the collision lines must stay identical, bit for bit, to what the cell-by-cell sweep produces, on one thread or two.

Right now sweepBatch calls rowsReached to get the rows the whole batch can reach. It splits those rows into bands, and each band runs sweepBand over every move in the batch. For every move, sweepBand recomputes its row bounds r0/r1 with floors, ceilings and divisions by map.cell, and for a move that reaches the band its column bounds c0/c1 too. Most moves then turn out to belong to another band, so that work is thrown away, and with a few dozen bands it is repeated a few dozen times per move. For a cutting move, each row it reaches calls cutRow, which works out the move's own quantities again before looping over the cells.

I'll compute each move's box once per batch into a small Reach struct. It keeps the same formulas that sweepBand uses today, one cell of slack included. Every band then only looks up reach[i - first] and intersects it with its own rows. The batch's row span becomes the min of the rowBegins and the max of the rowEnds. The bounds are monotone in the segment's y, so this should give the same span rowsReached gave, and rowsReached can go. Cutting moves get a MoveRows object built once per move over [colBegin, colEnd). It holds the move-only terms and a RowScratch that is reused from move to move within a sweepBand call. For a move along x it also keeps each column's position along the move, because that value does not depend on the row.

The per-row disc logic is needed by both the cutting path and the collision path. I'll move it into forEachRowUnder and give each path a lambda. I considered keeping two copies of that logic, but the rim tolerance (gap > r·(1 + 1e-9)) and the slack are subtle enough that one copy is safer. Inside it, I'll replace the division by map.cell with a multiplication by its reciprocal. The result can then round differently by a hair, so I widen the slack to cover that. The start truncates v − 1, since clampIndex truncates and that is a floor for the values it keeps. The end truncates v + 3, which is at least ceil(v) + 2. Both are still clamped to the move's box. Cells near the disc's edge are still decided by the cells' own test, so a wider span only costs a few extra cell visits.

On edge cases: a band that a move does not reach still skips it when r0 >= r1. MoveRows::cut requires colBegin <= from and to <= colEnd, and that holds because from and to are taken with max/min against box.colBegin and box.colEnd. The rim rows keep their full one-cell slack on each side. Collision moves keep OR-ing visitCell over [from, to) and push move.line once, as they do now.

Other code has to change with this. The header declaring cutRow gets MoveTerms, MoveRows, RowScratch and a RowLoops choice, and its implementation moves into MoveRows. Both row-loop builds must give identical bits. I should check whether anything else still calls cutRow.

For tests, the existing check should keep holding: the two-thread, row-by-row sweep must match the direct map bit for bit, with equal collision lines. A new test should drive MoveRows in both the Fastest and Portable builds against lowestToolHeight cell by cell, including zero signs. It should cover moves along x with rows on both sides, rows at y = −0.0 and 0.0, cells exactly on a move's ends, and uphill, downhill and level moves, for end, ball and V-bit cutters.